`pelbase submit` can say "Submitted" when nothing reached the spool. It also hides several mistakes. A file property naming a missing file is dropped without a word. A tag longer than four characters is cut down to a different tag. When `inspect` is given something that is not a container, it fails with only a bare error code. Refusals such as the kind being filtered out, the sample being too large or the spool being full all end the same vague way.

Each of these cases should fail with a nonzero exit and a message that says what went wrong. Scripts and users need to trust both the output and the exit code.

Today `submit_file` gathers `--prop` and `--file-prop` pairs and turns both halves to UTF-16 unchecked. It passes the caller's flags to `basSubmitFile` as given, and on any nonzero code calls `fail` with just the file name. `inspect` does the same with `pbhReadContainer`. `number` has its own strtoul parse, and every argument error goes through `fail(87, ...)`, the same path used for real failures.

Part of the cause is the library's contract. Unless it is asked to report refusals, it apparently treats being filtered out, a size limit or a full spool as something other than an error, so we return 0 and print "Submitted". I will OR `PB_SUBMIT_REPORT_REFUSALS` into whatever flags are given, so "Submitted" means a container exists. I will then turn the codes into plain reasons:
- 1223: this installation does not take part in the kind.
- 223: the sample is larger than 32000000 bytes.
- 4: the spool holds too many containers.

Anything else goes to the file-oriented failure path. In `inspect`, 1392 from `pbhReadContainer` gets its own message: not a submission container, or a damaged one.

The library drops a file property it cannot open, and that is reasonable for callers that attach files on a best-effort basis. I do not want to change that for everyone. The command is different: a path typed on the command line that is not there is a user mistake. So I check each file property myself before initialising the library. I open it for reading with the shared file helpers and require a data file. A folder maps to 5, anything else non-regular maps to 2, and open errors pass through unchanged.

For tags, I reject anything longer than four characters or containing a byte at or below 0x20 or at or above 0x7F. An empty tag is already caught by the `eq == 0` test. Property values, the FILE argument and `--type` go through the shared text-argument conversion, so malformed text is reported rather than converted silently.

The rest is consistency with the other commands, which are moving to the same helpers:
- Argument-count errors use the usage-error path.
- Library start-up uses the shared init failure.
- `number` delegates to the shared number parser with a 0xFFFFFFFF bound.

The switch on `rc` has no breaks after the failing cases. That is correct only if the explaining failure never returns, so I need to confirm those helpers are marked noreturn in the CLI header. I also need to check how `text_argument` reports its errors.

Tests should pin down the following:
- A filtered kind exits with 1223 and never prints "Submitted", even when no flags are given.
- An oversized sample reports 223 with the size in the message.
- A `--file-prop` naming a missing path fails with 2 before the library starts.
- A `--file-prop` naming a folder fails with 5.
- A five-character tag, or a tag with a space, is rejected.
- A four-character tag passes.
- `inspect` on an arbitrary non-container file gives the 1392 message.
- A non-numeric `should KIND` is refused by the shared parser.